Command codes are passed around as raw integers, and the meaning sits in magic numbers scattered across the shell. Examples are 1180 as the start of the host commands, 1216 for MACROEND, 1221 for MD1, and 0 and 10 for go and step. Callers should be able to name commands and ask whether a code belongs to the host table, so that a misread number can't quietly send a command to the wrong place.

In this file, dispatch_parsed_command takes line.code() as an int32_t. It compares it against shell::code_unknown, and it sends anything at or above 1180 to dispatch_gui_command and everything else to run_target_command. Two local constants, code_macroend = 1216 and code_md1 = 1221, decide whether the macro recorder sees the line and whether the code window selection is cleared. The same "< 1180" test is repeated in the code window test's capture filter and in the remote-lines service, which also hard-codes 0 and 10. Any change to the table layout would have to be found in every one of those places.

I'm making command_line::code() return a scoped command_code enum. The 1180 boundary moves into one predicate, shell::is_host_code, and the local constants go away in favour of named enumerators. I'm choosing a scoped enum over more named int constants because it stops code from being compared with stray integers at compile time. The lookup keeps parsing the four-digit code from the table rows and wraps it as command_code{c}, so the tables themselves stay as they are.

Every caller of code() has to change with it: the parsed record's default, the tokenizer's fallback to the GUI table, the test filter, and the remote service. The script preprocessor's numeric-range check is dropped because the programmer's table names one word and no code that takes a number, so only a word it does not know fails the line. Tests should pin down that MD1 keeps the selection, MACROEND is not recorded, an unknown word shows message 16, and a host code routes to dispatch_gui_command.